All engine headers sit flat in one engine directory, so pipeline, source-reading, file-handling and resampling code are mixed together and hard to navigate. The wanted outcome is to group them into subdirectories by concern, with every includer, including this thumbnail comparison test, still building against the new locations.

This test file compares our thumbnail steps against libvips's thumbnail, and it includes LibvipsThumbnail.h, OutputFormat.h, Thumbnail.h and ThumbnailSteps.h straight from engine/. Those four belong to the thumbnail pipeline, so they are moving into engine/pipeline/. Other headers are going into engine/source/, engine/files/ and engine/resample/. ScaledSize.h stays at the top of engine/, because the sibling files still include it from there. Once the headers move, this test stops compiling until its include paths follow them. I could add engine/pipeline to the include search path so the old spellings keep working. I would rather not. A full path shows which group a header belongs to, and a search path would let stale paths survive the move unnoticed.

The test's behavior does not change, only where its includes point. I also need to look at the build files. They may list sources by path, or glob only the top directory, and either way they probably need updating so the moved headers and their .cpp files are still found. Nothing new needs testing. The existing tests are the check: if every one of them compiles and passes after the move, no includer was missed.